Peak memory is too high on files with many notes. Each track's sounding lists take several bytes per note: positions, a time copy and a running maximum. Once built, they stay allocated. Dropping a track's lists only marks them unbuilt, and a fresh analysis after edits keeps the lists from the previous pass. The per-channel cursor used while planning copies needs these lists too, so they are built just for it. I want that memory released when it is no longer needed. The cursor should work without the lists and still give exactly the same answers.

Today `buildSounding` counting-sorts each track's hits of the four sounding kinds into sixteen lists, one per kind and channel. It fills three parallel vectors: `soundingIndex`, `soundingTime` and `soundingMaxTime`. `soundingList` hands out spans into them. `SoundingCursor` keeps one such list per kind and gallops through `maxTimeSoFar` to find the first hit whose prefix maximum passes the tick. `dropListsOf` only clears the built flags, so the vectors keep their capacity. `analyseAgain` does not drop anything, so lists from the previous pass survive into the next one.

The cost is memory. Each of these vectors takes four bytes per hit. The header comment already says a rebuild reuses the old storage, so nothing is ever returned. The cursor forces the lists into existence even when nothing else asks for them.

My plan has two parts. First, `dropListsOf` should really free memory: swap every `positions` vector, `soundingIndex`, `soundingMaxTime` and the two scratch vectors with empty ones. Then `analyseAgain` can call it on every index, because the event kinds stay valid but the search lists belong to the last step. Second, the cursor should stop depending on the sounding lists. It can walk `positionsOf(track, kind)` directly, skip hits on other channels, and keep a running `maxBefore` for its own channel. That running maximum is the same prefix maximum that `maxTimeSoFar` stored. The found hit's time comes straight from the event, so `soundingTime` has no readers left and goes. I'm dropping the galloping search as well. Over a run of rising ticks the linear walk still visits each position once, so the total work stays linear, just over all channels instead of one. I could have kept the lists and only freed them afterwards, but the cursor is exactly where they are least worth their memory. The per-kind position lists are needed anyway.

The cursor still needs `lastExcluded`, which today is only computed inside `buildSounding`. I'll move that into a static `lastSoundingExcluded(index, group)`. The cursor and `buildSounding` then share it, and the cursor never triggers a build. The cursor also stores `events_` and `channel_`. Its comment has to say it keeps no list of its own and is valid while the track's index stands, since it holds spans and a raw event pointer.

Edge cases. A tick lower than the last one must reset `at` to 0 and `maxBefore` to `INT32_MIN` for every walk. An empty track leaves `events_` null, so the walks must never touch it. A single-event track must be excluded when that event is a hit. When a hit passes the tick but is the excluded last event, that kind contributes nothing and the walk stays parked there. `nextSoundingAfterTick` probably still reads the built lists through `soundingList`, so that path has to keep working after the time span is removed from `SoundingList`. The header comments change along with this, and so do the neighbouring memory releases in the copy planner and the time walk.

Tests should check that the cursor agrees with `nextSoundingAfterTick`, in both result and hit time, for rising ticks, a falling tick, mixed channels, and tracks whose last events are repeated hits. They should also check that `analyseAgain` after edits gives the same results as before, with rebuilt lists. Finally, they should confirm that dropped lists end with zero capacity.